A decoding camera source converts every picture to BGR into its own buffer. The sink then copies each picture row by row and flips it bottom-up. For high-rate or large streams this per-frame copy wastes processor time. The source should be able to write pictures straight into the sink's storage, and sinks that cannot accept that should keep working unchanged.

Today the sample interface has a single delivery path. OnSample receives a top-down BGR pointer with a stride that is only valid during the call, so the sink has to copy. The stream source already runs sws_scale into a scratch vector, and the capture device copies that vector again while flipping it into its bottom-up sample buffer. I want a second path in which the sink hands out the destination: width * 3 bytes per row, no padding, rows bottom-up, width a multiple of 4. The source then scales straight into it. A null answer means the sink does not want the picture now, so the source can skip the conversion entirely.

The new calls get default implementations on the interface so existing sinks compile as they are. The defaults return null and false, which keeps such sinks on OnSample. The pairing rule matters: after a non-null BeginSample the source must call EndSample, and passes filled=false when scaling fails, so the sink can release the slot without publishing anything. The capture device overrides all three calls, and the stream source checks TakesDirectSamples before choosing a path. Tests should cover both paths and confirm that a false EndSample leaves nothing pending.